Today the only way to get the log off the device as a file is "Beam Log". That sends it over the air and deletes the export afterwards unless the beam fails. Users want to keep a copy of the log wherever they choose, for example to hand to a doctor or to back up, without beaming. The main menu needs an entry that saves the log's export to a file the user picks in a save dialog.

The main menu bar lists Edit 911, Help, then a separator, then the share and beam entries. open_command routes each command id to its action. Beam Log confirms, exports the log, beams it, and deletes the export, except when delivery fails. In that case it tells the user where the file was kept through a message box, and the text goes through shown_as_is so a literal "&" is not treated as a mnemonic. To add a save path, I put a "Save Log As..." item after the separator below Help, with one new separator between it and the share and beam entries. I dispatch CMD_SAVE_LOG_AS to a new save_log_as action in a log save screen, and I note it in the command comment block. While I'm there, I clarify that the beam export is kept, and its location reported, when it is not delivered.

The command ids sit in the shared constants header next to CMD_REPORT and CMD_EXPORT_CALENDAR. The save screen will probably report the chosen path in a box, and that path may contain "&". So rather than duplicate the helper in the beam code's anonymous namespace, I move shown_as_is into kit and have the beam code call kit::shown_as_is. Tests should check that the menu command dispatches and returns true, and that kit::shown_as_is doubles every "&" and leaves other characters untouched. The save flow still needs a look for the cancelled dialog and for write failures.